Profile watchers post a linked-profile request to the main window (kMessageLinkedProfile, carrying a row and a number), but the window does nothing with it. The profile that a running program is linked to is therefore never applied. The window should hand each request over to the application in the order it arrives, and only on the user-interface thread, so that linked profiles switch automatically.

The CMainWnd hub is Qt-free. Later subsystems plug into it through setters such as SetPageHandler, SetProfileSaver and AddStartupStep, all called before InitWindow. HandleMessage dispatches through a table of message ranges to lambdas. There is no entry for kMessageLinkedProfile, so a watcher's request falls through and is lost. The code that actually carries out the request, which selects a row on the profile page and needs to know whether the keyboard is connected, belongs to the application layer, not the hub. I could give the hub a reference to the profile page, but the existing plug-in pattern points to a stored callback instead. So I'll add a std::function member, a setter documented next to SetPageHandler, and a mention in the header's list of plug-in points. HandleMessage gets a table entry that calls the handler with wparam as the row and lparam as the number, and skips the call when no handler is set, so skins or tests without watchers are unaffected.

On the application side, the watchers are built after the device profiles, and the handler is registered there. The watchers are also reset before the profile page on shutdown. A test should post several requests, including a negative number. It should check that nothing runs before the loop pumps, that the requests arrive intact and in order once it does, and that nothing is logged.